The TLS syslog receiver's per-connection session only works on blocking sockets. The handshake blocks the calling thread until the peer completes it or a socket timeout fires, and reads block as well. We want sessions to run on the receiver's non-blocking sockets, driven by an event loop. The handshake should be able to advance as far as the socket allows and report what it is waiting for. Reads should say when nothing is available yet. The existing bounded-time handshake should keep working for callers that want to wait, and should still report "handshake timed out".

Today `TlsSession::Handshake` sets SO_RCVTIMEO and SO_SNDTIMEO on the fd, calls `SSL_accept` once, and treats EAGAIN as "handshake timed out". On success it clears the timeouts again. That only makes sense on a blocking socket. On a non-blocking fd, `SSL_accept` returns WANT_READ or WANT_WRITE right away, and the current code either misreads that as a timeout or folds it into an error. `Read` has the same problem: it has no way to say "nothing yet", so one thread has to sit on each connection.

I'm splitting the handshake into a single step, `Accept`, that returns a small enum: done, wants read, wants write, or failed with an error string. `Handshake` then becomes a loop over `Accept` that polls the fd against a steady_clock deadline. This replaces socket timeouts, so `setTimeouts` and its includes go away. I prefer this to keeping socket timeouts and a blocking mode, because the receiver's sockets are non-blocking anyway. An event loop needs to know which readiness to wait for, not just that it should retry.

`Read` gains a distinct would-block value (-2), so it can't be confused with -1 for an error. It also records whether OpenSSL wanted a write. I add `HasPending`, because OpenSSL may hold decrypted or buffered bytes that poll will never signal. I also drop `SSL_MODE_AUTO_RETRY`, which matters for blocking I/O. I turn off session tickets, so the handshake ends with the server's last flight instead of leaving tickets to write later. Errno must be zeroed before `SSL_accept` so that "connection closed" is reported correctly.

The tests need their server-side sockets made non-blocking. The read loop should poll on would-block and still end with 0. The silent-peer test must still time out, and the plain-text sender must still be refused.